Two faults in the collapse panel need fixing.

First, reading a panel's saved collapsed state should only read. When a panel with auto-load and a save name loads its state, whether directly or once loading finishes, the settings file must not be created if it is missing. If it exists, its bytes and modification time must stay the same. Today, reading appears to create or touch the file.

Second, if a child's move or resize handler raises while an expanding panel lays its children out, the error should still propagate. The panel must not stay "sizing" for ever, though, and no animation run may be left behind.

I start with the read path. A panel that has `SetAutoSaveByName` and `SetAutoLoad(true)` reads its state either through `LoadEinstellungen` or through `Loaded` after `BeginLoading`. That read should behave as a pure lookup. If nothing was ever saved under the name, the panel stays expanded. The settings store must not create the file, and it must not rewrite a file that lacks the key. My guess is that the read opens the key in a way that creates it, or that the store flushes on close. Either would make a missing file appear or bump a present file's timestamp. I still need to look at how the panel opens the key and whether the store writes when a key is released unchanged. The fix belongs there: open the key without creating it, and let a missing key mean "keep the default".

The second fault concerns the sizing flag. While the panel expands, it marks itself as sizing. That changes how it paints and turns its height limits off while it lays its children out again. If a child's move or resize handler throws during that pass, whatever sets the flag back is skipped. The panel then paints as if it were moving and keeps its limits off for good. The flag restore already moved from the local `TFlagGuard` to `QScopedValueRollback` as part of moving state into `TPrivate`. What I have to make sure of is that every place that sets `d->sizeing`, and any other guard flag around the layout, goes through such a scoped restore and is never reset by hand after the layout call. For the animated case, a run the change has started must also be removed when the layout throws. Otherwise the trigger thread keeps stepping a panel whose change has already failed.

I do not want to catch and swallow the error inside the panel. A failing handler is a real fault of the caller. It should surface from `SetExpand`, and in the trigger path it should reach the application's handler, as the trigger tests now check. So the approach is to unwind cleanly and rethrow, not to suppress.

There are several edge cases. The exception can come from either the move or the resize event, so both must be covered. Animation can be on or off, which means the immediate path and the animated start path both need the restore. The panel is destroyed at the end of the read test, and with auto-save off its destructor must not write either. That is already conditional on `d->autoSave`, but it is worth keeping in mind.

For the read test I point the settings folder at a temporary directory, restore it with a scope guard, and cover four cases: no file or a file holding only an unrelated key under `\Software\Other`, each read directly or through `Loaded`. The test records whether the file exists, its bytes and its last-modified time before the read, and compares all three afterwards. It also checks that the panel did not collapse.

For the throwing test I add a small child widget that raises `std::runtime_error` on Move or Resize only while armed, so that it can be shown normally first. I align it to the top, disable `SetExpandImmediately`, and wait until the panel is exposed. Then I arm it and require `SetExpand(true)` to throw. After that, `Sizeing()` must be false and `TriggerThread()->RunCount()` must be zero. I run this both animated and at once.